Some source files don't match the project's formatting conventions. Trailing comments in runs of declarations aren't aligned to one column, and short signatures are wrapped early. Bring the code into line with the style so automated format checks pass and later changes produce clean, review-friendly diffs.

In this header, the block of mark constants has trailing comments that don't line up. The comments on kRowOrBoxMark and kColumnMark sit one column left of the one on kShowsValueMark, because that line's name is longer. The formatter aligns consecutive trailing comments to a single column, so those two comments need one more space. The values and meanings of kNeutralMarks, kUnrelatedMark, kRowOrBoxMark, kColumnMark and kShowsValueMark stay exactly as they are. This is whitespace only.

The same pass touches other files. It aligns the comments in the StatisticRecord fields, narrows the already aligned comment gap in the HintItem fields, and joins short constructors and accessors onto one line, apparently under a wider column limit. It reindents four-space classes to two spaces with offset access specifiers and sorts includes. I'll take whatever the formatter emits rather than hand-editing, so everything stays consistent. No behaviour changes, so no new test is needed. The existing suite and a format-check run should both come out clean.